The benchmark source, along with several test and report sources, is not in the project's standard formatting. It has over-long lines and single-line if/else chains. Running the formatter over these files would produce noise in unrelated future changes. Bring them into conformance so formatting checks pass cleanly and later diffs stay focused.

In the benchmark file, the lambda passed to forEachLine inside BM_ClassifyLines sits on one line that runs past the column limit the formatter enforces elsewhere. The collector in namesInFileOrder writes its if/else-if pushes onto out as single-line statements, and the formatter style breaks those onto separate lines. Nothing about behaviour is wrong. The code just isn't what the formatter would emit, so anyone who runs it picks up these hunks as incidental churn.

I'll apply the formatter's output verbatim rather than hand-tuning, so the result is stable under re-runs. The lambda argument wraps onto a continuation line aligned with the call, and each branch body gets its own line. Semantics stay identical: the same counting of ItemKind::Part and the same push order of item versus headerName. The same pass touches the tree tests, the report writer and the report tests, so all of them go together. No new test is needed. The existing benchmarks and tests should behave the same, and a formatter check should report no diffs afterward.